The edit panel has no calendar controls. Users who want to see their to-dos on a calendar cannot open one in place of the list. They cannot change its view mode or move its range backward and forward. They cannot collapse the panel's lower fields to give the list more room. They also cannot set a date field from the day picked in the calendar without going through the date picker dialog. The top strip needs these controls, and they should stay in step with the calendar state. Hiding the lower area should shrink the panel and return it to full height when restored.

The panel today is a vertical layout. The top strip sits above a bare QHBoxLayout called `lower`, which holds the fixed-width left grid and, later, the task memo. createTaskBlock finds that layout by reaching into `layout()->itemAt(1)->layout()`. That is fragile, and more to the point, a layout cannot be hidden as one unit. To collapse the lower area I need a real container, so I turn it into a widget, `lowerArea_`. It gets zero margins and is added with stretch 1, as the layout was. createTaskBlock then takes the layout straight from `lowerArea_->layout()` instead of relying on an index. I give it the object name "Panel3" to match the other named controls.

The buttons go at the end of the top strip, after the category combo: calendar on/off, view mode, back, forward and expand. One small maker lambda sets the object name, tooltip, status tip, auto-raise and a fixed 26×24 size, then adds the button to the strip. The calendar and expand buttons are checkable. The mode button shows its caption in a 16-point bold Japanese font with blue text. Its caption and hint come from MainWindowModel::CalendarModeCaption and CalendarModeHint, so the labels live in the model and not in the widget. The widget only emits signals: calendarToggled, calendarModeClicked, calendarStepClicked(forward) and expandToggled. The main window turns these into model calls and swaps the list view and calendar view. That keeps the panel free of any knowledge of the calendar widget.

ShowCalendarButtons syncs the buttons to the model. It is called once at construction and again whenever the window hears CalendarChanged. It checks the calendar button from `CalendarShown()` and enables mode, back and forward only while the calendar is shown. It refreshes the mode caption, tooltip and status tip from `CalendarViewMode`. The catch is feedback: setting the checked state would fire toggled, which would emit calendarToggled and re-enter the model. A QSignalBlocker on the calendar button stops that. I only block that one button, because the others have no checked state being set.

SetExpanded hides `lowerArea_` and shrinks the fixed height to kPanelHeight minus kExpandAmount (91). Restoring shows the area again and puts back kPanelHeight. The expand toggle calls SetExpanded locally and also emits expandToggled, in case the window has layout work of its own. SetExpanded is public so the window can force the state. If it does that without also setting the expand button's checked state, the arrow and the check could drift apart, so that wiring still needs a look.

For the date buttons, a right click should take the calendar's selected day at the present time of day. I use Qt::CustomContextMenu and, on customContextMenuRequested, call `model_.SetDateFromCalendar` for the field. The left-click picker path is unchanged. I am not sure how SetDateFromCalendar behaves when no day is selected or the calendar is hidden; that is the model's concern and is worth checking.

Tests should pin down several things. Toggling expand hides the lower area and sets the height to the reduced value, and untoggling restores both. ShowCalendarButtons enables the step and mode buttons only while the calendar is shown, and it sets the checked state without emitting calendarToggled. The mode caption follows CalendarViewMode. The back and forward buttons emit calendarStepClicked with false and true. The task memo still lands inside the lower area now that the lookup no longer goes by index.